When a session run ends, the caller is woken as soon as the terminal state is published, even though the engine coroutine has not finished yet. A caller that then joins the engine's future can block again. The wake for the end of a run should come only once the engine's completion is ready, so that joining after being woken returns at once.

Right now spawn_engine hands the coroutine to co_spawn with use_future. Session::Impl::finish sets the state, wakes every waiter and calls the notifier. The engine coroutine is still running when that happens, and the future only becomes ready after the coroutine returns. So a caller that sees the end and calls get on the future can sleep a second time. I want the end's wake to follow the future.

To get that, I use a completion handler instead of use_future. Before spawning, I set impl->wake_at_completion under the mutex. While that flag is set, finish publishes the state but wakes nobody. The handler first sets the value, or the exception, on a shared promise, and only then calls wake_at_end. That order means the future is ready before any waiter runs. The handler keeps its own shared_ptr to the session, because impl is moved into the coroutine. I still return the future from the promise.

The session side also needs wake_at_end, and a test should pin a few things down. With the flag set, finish publishes state done at once but leaves the notifier count unchanged. Calling wake_at_end then notifies exactly once and clears the flag. A coroutine that throws should probably still trigger the wake after the exception is set.